When the update work list cannot be locked, callers only learn that it failed, never why. Users see a bare "could not write the list" message even when another program is simply holding the list, or when the lock file itself cannot be made. Failures should carry a readable reason, and the start-up check should not wait past its own time limit.

Right now UpdateQueueLock builds a QLockFile in the data folder with a stale time of zero, so it only takes over a lock left by a program that has ended. It tries for waitMs and returns nullptr on failure, and it never says whether another program holds the list or the file could not be opened. The updater and the designer then show a generic message. The folder claims elsewhere are moving to platform::TakeFileLock, which returns a TLockClaim with the lock, a HeldByOther flag and a Why. So the queue lock should use the same helper. I'll keep the int overload for existing callers and add one that takes a QDeadlineTimer and an optional out-parameter for the reason. That lets the designer pass the earlier of its run deadline and the usual 10000 ms.

When another program held the list longer than the wait, I'll report a fixed Korean busy text. For any other failure I'll pass the claim's own Why through. Why is only written when the caller gives a pointer. The lock name moves to a header constant so both programs agree on it. The callers and the header declarations have to change with it. Tests should check that a lock held by another process yields the busy text with HeldByOther set, that a failure to open the lock file passes its own reason through, and that the deadline overload gives up once the deadline passes.